When a checkpoint header holds a very large number of tensors that the inventory does not expect (a million is realistic), the checker spends far too long and too much memory-management effort listing them. The report must keep exactly the same order and content for unexpected tensors: by name, grouped as they are today. But building that list should scale to such headers without the sort and the table growth dominating the run. Large checkpoints are the normal case for this tool, so this path needs to hold up at that size.

Right now the unexpected-tensor pass in CheckpointChecker walks every entry of every file in files_. It keeps those that are first holders, not marked kInInventory and not known buffers. For each one it pushes a small Unexpected record: a key, the file number and the entry number. It tracks the first name and the length of the prefix that all the names share. It then packs the 8 bytes after that prefix into the key, zero-padding short names, and calls std::sort. The comparator falls back to name_of on equal keys. Finally it reserves the findings and emits them in order.

At a million entries, several costs add up. The vector of Unexpected grows by doubling from empty. The comparison sort with a lambda is O(n log n), and every tie resolves names through the file index. The shared-prefix loop also keeps calling std::mismatch long after the prefix has dropped to zero, which cannot change anything. I reserve the vector once, up front, for the total entry count across all files. That is an upper bound, so there is never a reallocation. Then I advise huge pages for that block. I guard the prefix update with shared > 0, so the loop does no more prefix work once nothing is shared. I also index files through a flat vector of WeightFile pointers and capture by reference in name_of. That keeps the per-record lookup a plain array access, which probably matters more as the hot loops tighten.

For ordering, the key is already an integer, so I sort by key alone with the shared sort_by_key helper, probably a radix-style pass. After that I walk runs of equal keys and sort only runs longer than one by full name. The comparator could stay as it is, but it would still pay a comparison sort over the whole list to order by a 64-bit integer. Splitting the work keeps the string comparisons confined to names that really agree for 8 bytes past the common prefix. The resulting order is the same as today: key first, then name. So the stability of sort_by_key does not matter, because every tie is re-sorted.

The findings side needs a matching change. reserve_unexpected_tensors currently reserves size plus count on three tables unconditionally. I make it skip tables that already have room. When a table was empty before reserving, I advise huge pages over its fresh capacity, since those tables can reach tens of megabytes. I still need to check that advise_huge_pages tolerates a null pointer or a zero length. That covers an empty file set, and any platform where the advice is a no-op.

Tests should pin the output order against a plain by-name sort on cases like these: no unexpected tensors, a single one, names that all share a long prefix, names that are prefixes of one another (the zero padding), and many names that collide in all 8 key bytes. Another case should have the common prefix shrink to zero early. Calling reserve_unexpected_tensors twice should leave the findings unchanged.